The line preview under the ruler can only show a row position by position. Every character gets its own cell, so a Thai vowel or tone mark sits on a dotted circle in a cell of its own rather than over or under its letter. That is right for counting the file's positions, but it does not show how the text will actually read. Users want a second way to see the line, with Thai shaped as real text and each mark on its letter. The choice should be easy to find, should say clearly what the ruler counts in each mode, and should be remembered between sessions.

Today `LineView::setRow` builds `m_places` inline whenever the text changes. Each character gets the next position on its line, and a line break moves to the next line at position 0. `paintEvent` then draws every character in its own cell, with marks on a dotted circle. The panel has one fixed, disabled note in the footer saying a Thai mark takes a cell of its own. Nothing lets the user see the row as shaped text.

The placement logic has to run in two situations: when the row's text changes, and when the mode changes on a row that is already shown. So I'll move it out of `setRow` into `placeCharacters`, which reads `m_row.text`. In natural mode, a character for which `isMark` is true takes the place of the previous letter, `position - 1` clamped at 0, and does not advance the position. Hit tests, tooltips and the current and checked cells all go through `m_places` and `cellRect`. With the marks folded into their letters, clicks and highlights should follow display columns without separate code. `setNatural` returns early if the mode is unchanged; otherwise it re-places the characters and repaints.

For painting, drawing character by character cannot shape Thai, because marks need to be in the same run as their base letter. In natural mode I'll draw each output line as one `drawText` call. To keep each letter inside a ruler cell, I'll use a fixed-pitch font and set absolute letter spacing to `cell - advance`, where advance is the width of '0', and inset the text by half of that. Letter spacing is added after base glyphs, not marks, so columns stay aligned. The choice of font matters. Tlwg Mono is said to put Thai marks after their letter when shaped, while Tlwg Typo, of the same family and pitch, puts them over it. So I'll ask for "Tlwg Typo" at the widget's pixel or point size. If `QFontInfo` reports it is not fixed pitch, which probably means it isn't installed, I'll fall back to the widget font. Line breaks still get their return mark drawn via `drawCharacter` in the break's cell. `paintEvent` returns right after `drawNatural`, so only the character loop is skipped.

There are edge cases in the line loop. It runs while `start <= size`, so text ending in a newline still gets its empty final line handled. For the empty segment past the end of the text, the line number comes from `m_places.constLast()` or 0, and `drawText` is skipped when `end == start`. I'll also skip bands that don't intersect the exposed rect.

In the panel, the fixed footer note goes away. A "&Show:" label with a buddy combo named `lineMode` ("Position by position", "Natural") and a disabled, word-wrapped note named `lineModeNote` sit above the scroll area. `showNatural` sets the combo index, the view mode and the note text. In natural mode the note says the ruler counts display columns, where a mark above or below a letter takes none, not the file's positions. The choice is read from `QSettings` key "preview/natural" at construction and written on `activated`. Using `activated` rather than `currentIndexChanged` means the setup call doesn't write the setting back. The header needs a forward declaration of `QComboBox`, `m_natural`, and the new members.

The test should open a row like "กิ" followed by "X". It should then click the middle of the second cell and check the column: 11 position by position, where the mark takes a cell, and 12 in natural mode, where it doesn't. It should also check the note text, and that the mode survives reopening the window. Afterwards it should reset the mode to the default so later tests are unaffected.